The picture is about to gain a polyline shape that stores many connected segments as one display item. The Form1 preview tests count and colour-check the plain line shapes only, so any outline drawn as a polyline would drop out of their counts. They need to keep seeing every line the picture shows.

These tests collect lines with ShapesOf<LineShape> on the display list. That returns only items whose variant holds a LineShape. The beam test counts lines by colour, and the zoom/pan test requires more than 50 lines after cmdZoom. Once the drawing code emits a PolylineShape, whose vertices live in the list's vertices vector, those segments are no longer LineShape items. The counts would fall and the colour tallies would be wrong, even though the picture looks the same.

I'll call the display list's new LinesOf helper here instead. It returns every line, including each polyline's segments between consecutive vertices, in drawing order. Expanding polylines inside this test file would duplicate logic the member preview tests also need. The assertions themselves stay unchanged: the "591.6 kg" caption, the per-colour counts and the size above 50u. That way they confirm the preview still draws the same segments whichever shape carries them.